The Options dialog only knows three connection types (the SYS-TEC USB-CAN box, direct USB and RS232) and has a single COM port list that is tied to CORVANE.INI. The app now needs to offer two more adapters: an slcan adapter on a serial port and a SocketCAN network interface. Each adapter keeps its device in its own file: the serial port in CORVANE.INI or SLCAN.INI, the interface in SOCKCAN.INI. The dialog should let the user pick those types and choose each adapter's device on its own. Only the chosen type's device list should be visible, so that users are not confused about which device applies.

Right now the header holds `QRadioButton* connection_[3]` and one `QComboBox* serialPort_`. The constructor takes a flat list of `serialPorts` plus a `configuredPort`. `SelectedPort()` reports the port that list shows, and the caller writes it into CORVANE.INI at close. That shape assumes there is exactly one adapter with a device. The new slcan and SocketCAN types each have their own device and their own file, so a single list and a single accessor cannot express which device belongs to which adapter.

I want to key everything by connection type. The constructor will take a `std::map<int, DeviceChoice>`, where each entry is the devices to list and the configured one. The dialog will keep `deviceLists_` as a map from type to a frame and its combo box. `SelectedDevice(int connectionType)` then answers per type, and the caller can write each adapter's file on its own. I am not reusing one combo box and refilling it when the radio button changes. That approach would lose a selection the user has made for another adapter, and it would make the caller track which file the current list belongs to. Separate lists, shown and hidden through `ShowDeviceListOf` from each button's toggled signal, keep every adapter's choice intact. `connection_` grows to `kConnectionTypes` = 5. `CheckedConnection()` gives the selected index so the right list can be shown at the start.

There are edge cases. Filling a QComboBox selects its first entry, but only the configured device should be selected. So I set the current index to the result of `findText` on the configured device, or to -1 when nothing is configured. A configured device that is not in the list also ends up at -1. A type with no entry in the map gets an empty list, and `SelectedDevice` returns none for it, so its file is left alone. The object names "GroupBox1" and "cbSerial" stay the same for the serial list.

Other parts change with this. The CORVANE.INI helpers become type-based read and write helpers for the adapter's device, and the window must build the map and write each selected device at close. Tests should check several things. The new buttons and frames must exist with their captions. Each type must report its own configured device even when two adapters list the same ports. Only the chosen type's list may be visible, and toggling another type shows its list instead. The existing serial cases must still hold through the new accessor.